Several run-state counts, among them FFNum, IsotopeNum, AnalysisNum and DataColNum, are stored as loose variant values. Every reader has to convert them back into numbers before doing column arithmetic. These counts should be held as plain integers so that callers read them directly. That makes the geometry code clearer and less error-prone.

Right now IsotopicFractionFactorExtCal and CalculateRbReRatioBySTD each read rs.FFNum through num() before using F in column offsets such as 4 * g.n + g.E + F + 6 + i. That wrapper exists only because FFNum is a variant. RatioNum is already read as a plain number next to it. Once FFNum and its sibling fields become integer members of the run state, both calls can assign rs.FFNum straight into the long long F, and the arithmetic stays exactly as it is. I'd rather change the field type than add a typed accessor, so that assignments like FFNum = Value(0) become plain assignments and there is one representation.

The rest follows from the type change and has to be updated in the same step. The geometry helper drops its whole() calls. The form code drops num() around FFNum, DataColNum and AnalysisNum. The tests and the benchmark assign integers and compare FFNum directly. Tests should pin that FFNum still comes out as 2 for the relevant calc types, and that the Calculation column offsets built from it stay the same.